Hovering the mouse over the tray icon does nothing today. It should slide out the name-day notice, so the user can glance at today's names without clicking anything. Several tray and menu commands are also dead or wrong. The names entry ("Mená") is not wired. The old-reminders entry does not open that window. "Vložiť zo starých" does nothing, though it should open the archive window ready to put old reminders back. The celebrations button should open the day list as its own modal window.

The main form reacts to the tray icon only through QSystemTrayIcon::activated, and only for a Trigger click. Qt gives no signal when the mouse moves over the icon, so there is nothing to hang the name-day notice on. Vloizostarch1Click is an empty body, though its comment says the archive window connects it. Starpripomienky1 and Men1 are never connected in BuildMenus. BtOslavaClick calls exec() on the day list directly.

For the hover I want two sources feeding one handler, TrayIconMouseMove(x, y). Where the platform sends the icon a ToolTip event, an event filter on TrayIcon can read the QHelpEvent's globalPos. The filter must return false so the "Kalvo" tooltip still appears. Where no such event arrives, a TrayWatch timer can compare the mouse's position with the icon's place on the desktop. I'd set it to 250 ms, coarse, because the check is cheap but should not wake the process more than needed. A TrayHover member keeps the hover state, and lastTrayMouse_ lets WatchTray skip reporting a position it has already reported, so a resting mouse probably does not slide the notice out again and again. The icon's geometry may be empty on some platforms. That case still needs a look, and WatchTray should then do nothing rather than match every point.

The rest is wiring. Men1Click forwards to BtOslavaClick. Vloizostarch1Click opens the old-plan window in its put-back mode, and Starpripomienky1 opens it from the tray. BtOslavaClick goes through the day list's ShowModal. Tests should pin down several things: a mouse point inside the icon's area shows the notice once, an unchanged position does not repeat it, and each menu entry opens its window.